The CLI's hand-rolled argument parsing is uneven across commands. There is no --help or --version, and a bad command line is reported the same way as a failed command. We want one consistent command line in which each command has its own usage and help, and misuse exits with status 2. Separately, `calc --out` should refuse to save a project whose reader skipped data unless the user passes --force.

Today each command parses its own argument span. This calc command has a local ParseOptions that takes args[0] as the file and walks the rest for --node, --out, --rows and --stats. It throws Error with kOptionNeedsValue or kUnknownOption, so a typo ends up as exit status 1 like any runtime failure. The file commands have a similar ParseFileArguments, and main checks argument counts from a table. I'm moving all parsing to main with CLI11. CalcOptions moves into the commands header, and CommandCalc takes a const CalcOptions&. The command no longer sees raw strings, and unknown or missing arguments become a CLI11 error that prints the usage with status 2.

While I'm here, calc gains --force. If --out is given, I call project.CheckLossless(options.force) right after opening the project and before loading the system library or calculating. That way a lossy save is refused before any slow work instead of after it. Without --out, nothing is checked. The other commands' signatures change too, which needs matching edits in their bodies.

Tests should pin down four things:
- an unknown calc option exits with 2 and prints the calc usage;
- --out on a project the reader skipped parts of fails before any output is written;
- adding --force lets the save go ahead;
- a lossless file saves without --force.